Complete search ('gfc') needs its integer products and quotients pinned down. A product a * b over [-R, R] still fits 32 bits up to R = 46340, but from R = 32768 its values span more than a domain holds. Such problems must be solved exactly, with every solution found. Only values that leave the 32-bit range should be refused, and only where they are used other than in a comparison with a constant. A refusal must point at the line of the offending use. For a workbench document, whose problem text the user never sees, the refusal must name the constraint by its id.

The solver builds the problem one entry at a time. Each domain, variable, constraint, soft constraint and the objective is handled inside AtSourceLine, so a refusal raised while an entry is translated carries that entry's line. That works for refusals that happen on the spot, such as a domain that is too wide or a Circuit that local search cannot take. It does not fit arithmetic that saturates. Whether a * b is a problem depends on how it is used later: compared with a constant it is fine, set equal to a variable it is not. So that refusal can only be decided once the whole problem is read. By then the current line is gone, and the message would have no line, or the wrong one.

I want to remember the line of each entry as it is translated, for example with an AtEntry wrapper that sets and restores an entry line, so a refusal made later can point back at it. I prefer this to refusing a * b as soon as it is built, because that would reject the harmless comparison with a constant. The test of this should use a problem with a * b > 5 at line 7 and a * b = c at line 8, over [-46341, 46341]. The refusal must say f.csp:8 and name the expression a * b.

The message should also say why the solver saturates. There are two cases. The values can leave the 32-bit range. Or, for a two-operand expression, they can fit 32 bits yet span more than the 2147483648 integers a domain holds. x / y with x in [0, 2147483647] and y in [-1, 1] is the second kind, and its message should say exactly that, line 8 included.

The harder part is correctness inside the limit. I will test a table of products over [-R, R] with R at 32768 and 46340, including a product near the top of the int range and one reached through b * a + 1 = 0 - c. Each row is solved with all solutions. The answers must equal the factor pairs of the product, found by trying every a from -R to R and keeping divisors whose cofactor is within R. The status must be "all", and err must be empty. At R = 46341 the same constraint must exit with code 1 and the full refusal text at line 7. Parsing "solution N: a=.. b=.." needs sscanf and llabs, so cstdio and cstdlib come in.

Documents need their own handling. Their problem text is generated, so a line number in it means nothing to the user. Refusals should be prefixed with the entry's kind and id instead, as in "constraint tour:" or "constraint product:". There is one exception: a message that already names the entry, like tabu's "Domain too large big", stays as it is. This probably needs the generated text to report what each line states, so a line can be mapped back to a kind and id. I will test it by building TavModel instances, writing them with WriteTavDocument into a temporary folder named by getpid, and running each with a five-second time limit. Each run must exit with code 1, and its error must start with the expected text. The checks cover gls with Circuit, gfc with a product over [-46341, 46341], and tabu with a domain up to 2147483647.

The existing refusal table gets the two new gfc rows. Its long strings are wrapped differently, but their content does not change.